The hub service's device handles its clients one request at a time in a single loop, so a slow or stalled client holds up everyone else. A refused client is also closed without a word and nothing records it. Each client should be served independently, and a client that stalls mid-request or does not take its replies should be dropped after a limit that can be set in the registry. Refused and dropped clients should be reported to the service's log.

Today the device side has a single `serveRequest(fd, created, owner)` that reads a whole frame with `wire::recvFrame` and answers it. Connections are served one after another, so one client that sends half a frame or stops reading blocks every other client of "\\.\USBHUBDRV". My plan is a thread per accepted connection, with finished threads reaped through an eventfd. Each connection gets two deadlines: `frameDeadline` covers the whole of a request from its first byte, and also the first request counted from connect, and `replyDeadline` covers taking each reply. Both default to 5000 ms and are read from `FrameDeadlineMs` and `ReplyDeadlineMs` next to `DebounceMs`. Refused peers get "access denied" so their client can tell the user, but only a small number are answered at once and the rest are closed unanswered. That keeps users who may not use the service from occupying its places.

For reporting I'll add a `std::function<void(std::string_view)>` log to `ServiceOptions`. It may be called from any thread, and an empty one means nothing is logged. hubserviced wires it to its LogFile and relies on that file's own limits to handle floods. Tests should check that a refused user sees access denied and a "refused" line, that members produce no such line, and that a stalled client does not block others.